CMorvaneApp's public interface hands out its install and journal locations and its file registrar to anyone. Only tests and benchmarks reach in to set these up. That wiring should move behind a deliberate back door, so the everyday interface shows what real callers use. Test setup and registration must behave exactly as before.

This test driver builds a CMorvaneApp on a FakeHost and FaultFileSystem. It sets programPrefix, configPrefix, tempDir and journalDir through app.Places() and registers each path read from its input through app.Registrar().RegisterPath(). If registration fails, it prints "not registered: <path>" and returns 1. Places and Registrar, along with Busy in one bench, are plumbing. Only tests and benches touch them, but as members they sit next to Settings() and List(), which real callers need. I want that plumbing out of the everyday surface. Making the driver a friend of the class would not scale, because the fixture, the UI test and several benches all need the same access. So I am adding one internals header, app/AppInternals.h, with static accessors that take the app. Each caller then includes that header and opts in by name.

Settings() and List() stay as ordinary members, and this driver keeps calling them that way. Every other user of Places, Registrar or Busy needs the same edit: AppFixture, the UI test app, and the bench programs. I still need to search for any others. The existing tests should pin down that configuration and registration behave exactly as before. That means the same rows are registered and a failed RegisterPath still produces the message and exit code 1.